The send pages take contacts from the address book list by reading fixed list columns, through a friend class that reaches into the page's internals. Once the settings reorder fields, they pick up the wrong name or mobile number. They should get each row's name, mobile and Msg ID wherever those fields are displayed, for every row or just the selected ones.

Right now the page only exposes SelectedRows(). The handover to the send pages goes through a friend declaration, ContactHandOver, which reads the list directly. The page already keeps m_columnOf, mapping each Msg column to the list column the last fill put it in, with -1 meaning it is not shown. So the reliable approach is for the page itself to answer the question. I'll add a public method that takes selectedOnly and returns name, mobile and id per row. It looks up M_Name and M_Handset in m_columnOf, reads GetItemText at those positions, and takes the id from GetItemData. Any field without a column comes back as an empty string. If m_listAddr is null the method returns an empty result.

For all rows I build the list from 0 to GetItemCount() in list order. For the selected case I rely on SelectedRows, which returns the rows lowest first. After that the friend can go, and the callers in the send pages still need to move to the new method. The test should use both the default order and a reshuffled C_ShowOrder, and check name, mobile and id for the first row. It should also check that an empty mobile comes back as "", and that a single selected row comes back on its own.